The container popup should place its children and paint its face according to its view info, not its raw window bounds. Nothing currently checks this. Until the popup has worked out its view info, its client rectangle should still be the whole window. Once the view info names a client rectangle, a content rectangle and a background colour, a client-aligned child should fill exactly that client rectangle, and the background should cover the content area. A regression here shows up as misplaced children or unpainted popup areas, so it needs a test.

The popup tests already cover when a popup opens and where focus goes. None of them checks how the popup uses its view info. I want one test that sets the view info by hand and then looks at what results, without depending on how the view info gets calculated. Before anything is set, the popup's client rectangle at 80 by 60 should read 0,0,80,60. Then I fill in ViewInfo().ClientRect, ContentRect and BackgroundColor directly. Setting them by hand keeps the test independent of the painter's border and shadow sizes.

Changing the view info alone probably does not realign the children. So I resize the popup from 80 to 81 wide to force a new layout, because setting the same bounds again is likely a no-op. The child is a TRecordingControl aligned alClient, and it should end up at 3,4,50,40, which is the view info's client rectangle and not the window's. For painting, I open the popup so it has a live handle. Then I send WM_PRINTCLIENT with PRF_CLIENT into an 80 by 60 TBitmap and read the pixel at 70,50. That point is outside the child's rectangle but inside the content rectangle, so the colour there can only come from the popup's own background fill, and it should be ColorToRGB(clRed).

Comparing RECTs field by field makes failures hard to read. I'll add a small helper that turns a RECT into "l,t,r,b" text, so a mismatch prints the whole rectangle. The test also needs the Bitmap header. If the popup's layout or paint code does not yet read the view info, it will need a look. The test shows what it must do.